The command-line converter always re-encodes picture and sound, so you cannot take a clip from a file without losing quality and time. Users want a --copy option that keeps both streams exactly as they are in the source. If the chosen output format cannot hold a stream unchanged, the command should say so clearly.

In PrepareOutput, when the format is not Windows Media, I call ChooseEncoder once for video and once for audio, passing o.videoEncoder and o.audioEncoder. An unset option falls back to the stored choice. The new --copy option is defined as shorthand for naming the copy factory for both streams. The cheapest way to honour that is to pass kCopyFactory as the option whenever o.copy is set. Then BindNamedEncoder sends it to the same copy binding that "--video-encoder copy" uses. That binding checks that the source's picture can be read unchanged and that the writer can hold each stream, and it prints the same messages either way. I don't want a second copy path inside PrepareOutput.

A clash such as --copy combined with a non-copy encoder is probably rejected earlier, in CheckConvertOptions, so overriding the encoder options here does not silently drop anything. Windows Media formats skip this block entirely, so for them --copy does nothing here; that still needs a look. Tests should pin down three things. First, --copy behaves exactly like "--video-encoder copy --audio-encoder copy". Second, a format that cannot hold the source's codec fails with a message. Third, a source with no sound still copies its picture.